The live service test that checks token protection starts its second, token-guarded service by hand. It repeats the spawn, the wait for the "listening on" line and the client setup that the fixture's own start helper already does. The only reason is that the helper always writes the same listen-only line at the head of the configuration. I want that test to use the fixture's start path like every other test, so a later change to how services start or report their port only needs to be made in one place.

Today `StartService` builds a `Running` with `--config` pointing at `WriteConfig("listen = \"127.0.0.1:0\"\n", symbols)`, plus `--clock-start` and `--clock-rate`. It then waits for the "listening on http://127.0.0.1:PORT" output. The token test in `AnOpenListenAddressNeedsATokenAndATokenGuardsEveryPath` needs an extra `token = "..."` line in that configuration. Because the helper has no way to take one, the test copies the spawn, the `AwaitOutput` with the same pattern, the empty-port assertion and the `httplib::Client` construction inline.

The smallest fix is to let the caller supply the head of the configuration. I'll add a trailing `top` parameter that defaults to the current listen line, so existing callers stay the same, and pass it to `WriteConfig` in place of the literal. I prefer a whole-text parameter over a token-specific one because the head is free-form configuration, and the next test that needs a different listen setting can reuse it. The token test then becomes a single `ASSERT_TRUE(StartService(...))` call with its listen-plus-token text, and empty env and symbols.

One difference is worth checking. The hand-started service ran without clock flags, and through the helper it gets `kOpen` and `kFastRate`. The token checks are about status codes per path, so a fixed test clock should not matter, but I'll confirm nothing in that table depends on wall time. The helper probably also sets `client_` the same way the inline code did, and I should verify that. The test's status-per-path table stays as the thing that pins the behaviour.